On repeating pages, a paragraph block that is wholly hidden and begins after a page break must keep its one collapsed line on the page where it begins. The block that follows it must continue on that same page. Nothing should send either of them back to the first page. Today the collapse of hidden blocks is only checked on a single page, so a regression here would go unnoticed and would show up as text jumping back a page. The pagination tests should cover this case. They should also set their hooks in a way the compiler can check.

The pagination tests already check that a wholly hidden block collapses to one hidden line with flags 0x0E02, and that the post-paginate hook then reports LM_PAGINATE_EMPTY. That check runs on one tall page of height 1000, so a collapsed line can only land in container 0. Nothing yet covers the case where pagination has already moved onto a later container before the hidden block begins. I suspect the collapse path is where a hidden block's line could take a position that is not the running one, such as the top of the first container. A following block that starts from the hidden line's bottom would then go back with it.

I want a test that sets up exactly that. I turn on LM_DOCINFO_REPEAT_DOWN and LM_DOCINFO_PAGINATE and give a page of height 100, so that the second page starts at 100. The first block is "ab", a page break (control character 5), "cd" and a paragraph mark. That is offsets 0 to 5, so the hidden block "hidden" spans 6 to 12, and "ef" follows. I paginate blocks 0, 1 and 2 in turn.

Before the real checks I guard the setup with ASSERTs. The first block must have three lines, and its second line must be in container 1, which proves the page break worked. Block 1 must carry LM_BLOCK_HIDDEN. The real expectations follow: the hidden block's line sits in container 1 with its top at or below 100, and so does the first line of "ef". I use EXPECT_GE against 100 rather than exact tops, because the exact top depends on line heights from the fixed face. I don't want the test tied to those.

Hiding text takes a fair amount of setup: setting LM_ATTR_HIDE_HIDDEN, copying style 0 out of style_list, setting LM_STYLE_HIDDEN with a matching mask, and calling lmSetStyleInfo over a range. The existing collapse test does all of this inline. Rather than copy it, I lift it into a fixture helper, Hide(begin, end), next to the paragraph-setting helper. Then both tests use it. The existing test keeps its range of 4 to 10 and behaves as before.

Separately, the tests install hooks with reinterpret_cast to lm_proc. The pagination code is dropping its private typedefs (WaitProc, InitLineProc, PostPaginateProc and the rest) in favour of a shared ProcSlots header. So the tests should go through HookSlot<slot>(fn) for LM_HOOK_POST_PAGINATE, LM_HOOK_WAIT and LM_HOOK_INIT_LINE. That template probably checks the function against the slot's signature at compile time. A raw cast would silently accept a recorder with the wrong parameters and crash or misreport at run time. The image-loading tests, which install the same wait hook, need the same switch and the same include.

What the new test should pin down is the container and the vertical position, not the line flags. Those flags are already covered by the single-page test. The failure I care about is the position snapping back to the first page, and the ASSERT on the first block's second line keeps the test from passing vacuously if the page break itself stops working.